The cloud socket code and its header and tests have drifted from the project's formatter style. Some lines run past the column limit. Some single statements are split where they would fit on one line. Trailing comments on neighbouring members do not line up, and brace-initializer lists and long lambdas wrap in ways the formatter would not produce.

I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way, later edits in this area produce diffs that contain only real changes and no whitespace noise.

Right now the code in this file works, but its layout is inconsistent. In parseEndpoint, the bracketed-host branch puts the port assignment on the same line as its condition, and that line runs long. The same happens in Session::fail, where the failure_ assignment sits beside its guard. The opposite happens with kSecure: it is split over two lines even though the whole expression fits on one. The decorator lambda in onTls wraps at the wrong point. In GetStatus, the ternary for `last` and the returned map are packed into a hand-aligned grid rather than the one-entry-per-line form the formatter prefers. There is also one trailing comment in SocketLink::Hooks that sits a column off from the one below it.

The cause is simply that these lines do not match what the formatter would produce. The limit looks like roughly 100 columns, judging by which lines need breaking and which can be joined. So the fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-tuning each spot. Hand edits would drift again and could disagree with the tool on the next run. The same goes for the companion header: the trailing comments on CloudSocketManager's members and on CloudSocketDeps' settle field need realigning there. In the test file, the TestRelay member comments need realigning, and a few long case rows, the count_if lambda in waitFor, and the product helper's signature need rewrapping.

I have to be careful that nothing semantic moves. Every change here is whitespace and line breaks. The ternary in GetStatus keeps the same condition and the same Time constructor arguments. The map keeps the same six keys in the same order. The port substring still starts at close + 2 under the same guard. In fail, the condition `failure_.empty() && !closed_` still guards only the assignment, and closeNow still runs unconditionally after it. That is worth checking, because a brace-less if that gets split across lines is the one place a careless reflow could change meaning. The reflow of the decorator lambda must keep its capture of headers_ by copy.

In the tests, the reflowed case tables must still hold the same tuples in the same order. The ReconnectDelay cases now sit in a grid, and I need to confirm all seven entries survive: -1, 0, 1, 10, 62, 1000 and INT_MAX, each with its ceiling.

No new test is needed, because behaviour does not change. The existing address, reconnect-delay and socket tests should pass untouched. What would pin this down is running the formatter in check mode over these files and getting no output, probably through whatever format target or check the project already uses, which I still need to look up.